The preferences tests carry more scaffolding than they need. The registry helper has its own value struct, a printer for it and a separate accessor for the set name, and each expected registry value is written as a nested struct literal. The loaded-variable type checks are scattered one by one, and the Long type is never checked. I want this file shorter and easier to read, in line with the tightening going on across the other test files. Every byte layout it checks today must still be checked, and a failing type check should say which variable failed.

Right now `RegistrySet::read` returns a `RawValue`, which holds a `DWORD` type and a `Bytes` payload. It has its own `operator==` and an `operator<<` so gtest can print it. Each expectation then reads like `RawValue{REG_BINARY, {0x00, 0x41}}`. The set name is kept twice: once as a `std::string m_set`, and again as a fresh `KString` built by `setName()` that the fixture copies. A private `remove()` wraps one `RegDeleteKeyA` call. All of this works, but it is a lot of machinery just to compare a type and some bytes.

My plan is to make `read` return a plain `Bytes`. The first byte holds the type and the value's bytes follow it. The registry types these tests use (`REG_SZ`, `REG_BINARY`, `REG_DWORD`) all fit in one byte, so putting the type in an `unsigned char` loses nothing here. gtest already compares and prints `std::vector<unsigned char>`, so the struct and its printer can go. The expectations become flat lists like `Bytes{REG_BINARY, 0x00, 0x41}`. A missing value still reads as empty, which never equals a list that starts with a type byte. To fill it, I assign `size + 1` bytes set to the type, then query the data into `data() + 1`. I could have kept the struct and just dropped the printer, but then failures would print as opaque bytes, and the struct would still cost more than it adds.

I can drop the error checks around opening keys. If `RegOpenKeyExA` fails, `key` stays null. The query on a null key then fails, so the function still returns an empty vector, and `RegCloseKey(nullptr)` does nothing harmful. The same reasoning lets the constructor close the probe key without a condition. For the same reason I move the `ASSERT_EQ` in `write` from `RegCreateKeyExA` to `RegSetValueExA`. If the key could not be created, setting the value fails too, so one assertion on the step that actually matters is enough. `remove()` is a single call, so I inline it in the constructor and the destructor.

For the name, I make it a public `const KString name` built from `Set.c_str()` and declare it before `m_application` and `m_path`, so the initializer order matches the declaration order. The fixture then holds `const KString& set = registry.name`. That reference is valid because `registry` is declared first in the fixture. The `std::string m_set` copy goes away.

In the round-trip test, I gather the loaded-variable type checks into a table of name and `KVariable` type pairs and loop over it. Each expectation streams the name, so a failure says which variable it was. The table also covers Long, which nothing checked before. The value checks (`getChar`, `getBool`, `getShort` and the rest) stay as they are. The application-level test reading "NewDocW" switches to the same `Bytes` form.

What the tests must still pin down is every stored layout: the leading tag byte inside `REG_BINARY` values for char, bool, long, float and double, the short stored as a little-endian `REG_DWORD`, strings stored as `REG_SZ` with their terminator, and the empty string stored as just the terminator. After loading, the tests must still confirm the variable count, the types and the values. Cleanup of the application key must also behave as before, deleted only when the test created it.